When a counting run has exclusions (the 7-bit rule, words to ignore, common words), each word they drop is remembered in a set kept apart from the word table. Meeting that word again therefore costs a look-up in the word table and then a second look-up in the dropped set. We want a dropped word met again to cost only the one look-up every word already pays. Dropped words must never show up as counted entries, and they must be forgotten when the exclusions change.

Today `AddNewWord` looks the probe up in `run.WordTable` and increments the count if it finds one. A missing word goes on to `Dropped`. That function calls `HoldFor` on a separate `DroppedWords` set, which empties itself when the exclusion settings differ. It then checks `Holds` on a copy of the probe and only runs the exclusion tests after that. So a word that is dropped again and again pays two hash-table look-ups each time. I will keep dropped words in the word table's own slots instead, each with a sentinel count, `kDropped` set to the minimum `qint32`, which no real count can reach. When the first look-up returns that sentinel, the word is known to be dropped, as long as the exclusions still hold.

Inside the table, `dropped_` has to be counted apart from `count_`. `ReserveSlot` must include it when deciding to grow. `Count()` and sealing must leave dropped slots out. `Clear` resets the counter. `ForgetDropped` rebuilds the slots without the sentinels. Because that rebuild moves slots, a probe's `freeSlot` hint is stale afterwards, so the caller zeroes `slotsSeen` once the table has forgotten. Insert and insert-dropped share a helper that places the slot. `InsertDropped` does nothing for a word the table already holds. `ResetWordTable` stops clearing the dropped set, since recreating the table clears it.

The test must cover several things. It inserts enough words, a third of them dropped, to force growth. Dropped words must be found with `kDropped`, while `Count()` counts only the others. Inserting a dropped word that is already held must change nothing. After forgetting, dropped words must be gone and counted ones kept. Finally, sorting must leave out a newly dropped word and still sort the rest correctly.